The emoticon test only checks that the animated emoticons exist and that one contains an ampersand. It never checks that each one really loads as an animation. A broken or single-frame GIF, or one of the wrong size, would pass unnoticed. Each animated emoticon should be checked to open as a real, timed animation at the expected frame size.

Today the test in TheApplicationTablesHoldEnoughEmoticonsWithPictures asserts that the type-1 table is non-empty and matches shareEmoticonImagesWithType(1) in size. It then loops over the entries only to find an emoticon text containing '&'. Nothing confirms that a file name in the table resolves to a loadable animated image. A table row that points at a missing or still file would pass. I want that loop to also load each entry through EmoticonFactory::getAnimateEmoticonImage using its fileName().

For each loaded image, the test should pin down four things. The image is non-null. It has more than one frame in aryImageFrames(). Its first frame's CGImage is 64 pixels wide. Its animateDuration() is positive. Each message carries the file name so a failure says which emoticon is broken. The first two checks are ASSERTs because indexing frames[0] on a null or empty result would crash. The ampersand check stays where it is after the loop. I only check width, since that is the figure I am sure of.